The voucher list's stamp lookup takes a party and a kind that the list's own filter already holds. Each call passes them twice and sends the database a nested subquery that adds nothing. It should take only the list's filter and read the same voucher rows directly, with the same stamps as before.

Right now TsVoucherStamps(party, kind, listWhere, db) queries the voucher rows with "Where LB=party And DB=kind And DH In (Select DH From jsSheet <listWhere>)". The list's where comes from CTsjsRec::DocumentListWhere, which is already built from the party and kind, along with month and review filters. So the outer LB/DB test and the subselect only restate that filter. Passing the where straight to CTsjsRec().Query should pick the same rows, because a voucher is written and reviewed as a whole. Any row of a listed voucher matches the list's filter, so every row of each listed voucher comes back. That reasoning rests on the month and review conditions holding the same on every row of a voucher. I'll put it in a comment, since the per-number grouping and TsVoucherStamp hashing depend on seeing the full row set.

Dropping the two integer parameters changes the declaration and its comment in the header. It also changes the CTsYfOpenDlg::FillList caller and the store test that passes (0, 2, where, db). The existing test, VoucherListsFollowTheAccountingYearAndReviewFilters, is the right one to keep. It already checks that each listed stamp equals TsVoucherStoredStamp for that number, and that holds only if every row of each voucher comes back.